The DSP module test files each define their own sample-rate and block-size constants under the same generic names, inside anonymous namespaces. When several of these test sources end up in one translation unit (for example in a unity or combined test build), those definitions clash and the tests no longer compile. I want every test file's constants to be unambiguous, so the files can be built together or separately without conflicts. The values, the behaviour of each test and what each test checks must stay exactly the same.

In the chorus ensemble test file, the anonymous namespace defines `fs` as 48000.0 and `blockSize` as 512, along with `foldWeight` and `midInWet`. The `ChorusEnsembleTest` fixture uses `fs` in `SetUp` and `blockSize` in `prepare`, `run` and `runModule`. Several tests also use them: the high-pass test builds 30 Hz sines at `fs`, the oversampling test prepares at `fs` and builds 500 Hz sines, the mono/stereo tests prepare fresh modules with `{ fs, blockSize, channels }`, and the allocation test builds a noise buffer of `3 * blockSize + 7` samples. The phaser/flanger and delay test files follow the same pattern with the same two names, and the overdrive test file does the same with `blockSize` alone.

An anonymous namespace only gives names internal linkage per translation unit. Once two of these .cpp files are merged into one unit, which is probably what a unity or jumbo test build does, the second `constexpr double fs` is a redefinition in the same unnamed namespace and compilation fails. The names are fine in isolation. The trouble is that they are shared and generic across files that can be compiled together.

I have a few options. I could move the constants into a shared test header, but the files do not agree on what they need: the overdrive test has no sample-rate constant at all and passes rates explicitly. A shared header would also tie separate modules' tests together. I could wrap each file's helpers in a named namespace, but that means restructuring fixtures and `TEST_F` bodies for a naming problem. Excluding these files from the combined build would avoid the clash rather than fix it. Giving each constant a module-prefixed name, such as `chorusEnsembleFs` and `chorusEnsembleBlockSize` here, is the smallest change, keeps each file self-contained, and reads clearly at the call sites.

Within this file, every use has to move to the new names. That includes the default arguments of `run` and `runModule`, the `prepare` helper, and each test body that passes the rate or block size directly. The other test files need the same treatment with their own prefixes, and in the phaser file that extends to the doc comment in `cascadePhase` that mentions `fs`. A missed use may not always fail loudly: a default argument that still names the old constant would only fail to compile once the old definition is gone. So I will remove the old definitions outright, not alias them, and let the compiler find every remaining use. I should also check whether `foldWeight`, `midInWet`, and the phaser file's `pi` could collide with other test files. They look file-specific, but that still needs a look before I rely on a combined build.

There are no behavioural edge cases because the values are unchanged. The only subtlety is shadowing: helpers take `rate` or `maxBlock` parameters, so no local variable is silently picked up in place of a renamed constant. I keep the `(juce::uint32)` casts, because the prepare specs are still built from an `int` block size.

No new test is needed, since nothing the tests assert changes. What has to hold is that every existing test in these files passes with identical results, both when each file is compiled alone and when they are compiled together in one translation unit. Building the combined configuration is the real check that the collisions are gone.